The zoom box and the send dialog's port field each read "the integer at the start of a text" with their own nearly identical parser, which can drift apart. One shared, never-failing reader next to the other number-reading helpers should serve both, with the same results.

Today there are two copies of the same parser. The send-mail rules have `sendmail::LeadingInteger`, which caps digit accumulation at 2^32 and clamps to int32. The zoom math has `ParseLeadingInt`, which caps at INT32_MAX + 1, tests digits with `std::isdigit` and hands the result to `Saturate`. Both skip spaces and tabs, take an optional sign and stop at the first non-digit. For the inputs the tests cover, the results should match, including "99999999999" holding at INT32_MAX. I'll keep the sendmail body and move it into the number-formatting file beside `StrToInt`, clamping with `INT32_MIN` and `INT32_MAX` and pulling in `<algorithm>`. Its header needs `<cstdint>`, plus the documenting comment.

Then I delete both old copies and their declarations. Callers include the number-format header and call the unqualified name. The zoom combo's caller of `ParseLeadingInt` still needs a look. The existing zoom and send-dialog test tables should keep passing against the shared function. They pin down blanks, sign, trailing text, empty input and overflow.